The folder-listing class currently keeps a raw Linux file descriptor in its shared header and closes it by hand in its own move constructor, move assignment and destructor. That ties a header meant to serve every platform to one platform's handle type and duplicates closing logic the project would rather have in one place. I want the platform handle hidden from the header and owned by something that closes itself, with nothing visible changing. A folder the account may not list must still give no entries and no error, and NativeHandle must still return -1 when there is no open handle.

Today OpenFolder stores `int fd_ = -1` directly in the header. The source file hand-writes the move constructor with `std::exchange(other.fd_, -1)`, a move assignment that checks for self-assignment and closes the old descriptor, and a destructor that closes `fd_` when it is not negative. Open retries `open` on EINTR and captures errno. It stores the path and records an error unless the failure was EACCES, then assigns the raw fd. List reads `fd_` straight into `getdents64` and passes it to AddEntry. It works, but the shared header exposes the Linux descriptor as a member, and each platform would need its own copy of this bookkeeping.

I'll hide the handle behind a forward-declared `struct Handle` held in a `std::unique_ptr`. On Linux, Handle wraps `linux_detail::FileHandle`, which I use to own and close the descriptor. The other option the code suggests is to keep a FileHandle member directly in the class. That would pull a Linux header into the platform-neutral one, which is exactly what I'm trying to avoid. The price is one heap allocation per successfully opened folder. Folders that fail to open, or that the account may not list, allocate nothing.

Because Handle is incomplete in the header, the special members can't be implicitly defined there. The header has to declare `OpenFolder() noexcept;` without `= default`, and the source defaults the constructor, the move operations and the destructor where Handle is complete. NativeHandle moves out of line too. It returns `handle_->File.Get()` when there is a handle and -1 otherwise. That keeps the documented -1 for default-constructed objects, moved-from objects and folders that list nothing. The header also needs `<memory>`. List now reads the descriptor once through NativeHandle into a local and uses it for both `getdents64` and AddEntry.

In Open, I wrap the descriptor in a FileHandle immediately after errno is captured. If `make_unique` throws, the descriptor is then closed rather than leaked. I only build a Handle when `file.IsOpen()` is true. The EACCES case keeps its old behaviour: no handle, no error. Any other failure still goes through ErrorFromErrno. Self-move-assignment used to be guarded explicitly. It now relies on the defaulted members, and `unique_ptr` handles self-reset, but I'd like to confirm the path string behaves as expected.

Tests should check four things. A readable folder gives a non-negative NativeHandle and the same listing as before. An unreadable folder gives -1, an empty listing and no error. A missing path reports an error. After a move, the source reports -1 and the descriptor is closed exactly once, when the destination is destroyed. Other platforms' implementations of OpenFolder probably need matching out-of-line definitions and their own Handle, so they still need a look.